The web page copies every file a user picks into the engine whole, only to have plain text or other non-images refused as "not a PE or ELF image". The page should be able to tell from a file's first bytes whether it is worth copying and reading at all.

Right now readImageOf is the only place that decides what a file is. It checks, in order, for ELF magic, the MZ word at offset 0 (as a bare 0x5A4D), archive magic and a COFF object header, and otherwise returns NotAnImage. Those checks only look at the start of the file. So a predicate built from the same four tests, run on a short head, refuses only files that readImageOf would refuse. I'll factor it out as beginsAsImage over a span, and name the MZ value pe::kDosSignature so both places use the same constant. The header declares kImageMagicLength as 18, which is enough for the COFF header check to see its fields. The wasm entry point exposes this length and the predicate to the page.

Edge cases are heads shorter than that length: an empty file, a lone "M", "!<arch>" without its newline. There is also a COFF object with a bad machine word or a nonzero optional-header size. A test should show that each image kind (ELF, COFF, a regular or thin archive, MZ) begins as an image. For each other file, it should show beginsAsImage is false and readExecutableImage returns NotAnImage, so the two cannot drift apart.